Typed amounts are read through a double and then converted to the fixed-point currency type. Large values can lose their last digits or get misrounded on the way. Text too big for the 64-bit range is handled unevenly: a spending box gets an exception path, and the mortgage prepayment grid can fail outright. The text of an entry should be read exactly into the currency type, so the stored amount matches what was typed and what is shown. Values out of range should be refused cleanly.

Today every entry path goes through Val, which gives a double, and then calls Currency::fromDouble. A double has about 15–17 significant digits, so a 14-digit whole amount with four decimals cannot be held exactly. The rounding to the box's decimals in storeTypedValue also uses std::round on that double. MortPrePay calls fromDouble on the typed text with no guard, and acceptsNumberText checks fits on a double. I want a reader on Currency that parses the text itself. It should follow the same shape Val accepts: leading blanks or tabs, an optional sign, digits, one point, and a stop at the first other character. It should return an empty optional when the amount falls outside the int64 raw range.

I accumulate the raw ten-thousandths in an Int128 and bail out as soon as the value passes 2^64. That keeps the loop bounded for a run of nines, and it still lets −2^63 through the final signed check. Digits past the fourth decimal are not accumulated. I keep only the fifth digit and a flag for any nonzero digit after it, and round ties to even. After the loop I pad to four decimals, check the bound again, then check the signed result against the int64 limits. An empty text gives zero.

Callers then change to match. The line edit rounds half away from zero on the raw value and avoids the double round-trip when the scale is 1, with a Currency overload of formatValue. The grid falls back to zero when the reader returns nothing, and the rule check refuses such text. A test should type twenty nines into the prepayment grid and pin the beeps and the exact stored value.